When a write to the controller stops part-way, the window's message judges the result from the raw count of blocks sent. It cannot say that the controller already holds the new configuration, or still holds the old one, when the unsent blocks would not have changed anything. It never mentions that an earlier unfinished write had already left the controller mixed. When no backup was kept, it says nothing about how to get back. A stopped or failed backup read before the write gets no proper message at all. The wanted outcome is a precise account, judged from the changed blocks, of what the controller now holds and how to restore it, that agrees with kt7tool.

Today `writeStopped` takes a `TWriteSequence::CutShort`, which carries the confirmed count `done`, a `maybeNext` flag with `nextAddress`, a `mixed` flag and the backup path. From these it builds a sentence of the form "accepted N of Blocks blocks" and ends with either "holds a mixed configuration" or "may hold a mixed configuration". `restore` takes the backup path and the port and builds the kt7tool command itself through `TWriteSequence::restoreCommand`. When there is no backup it returns an empty string, so a controller left in doubt with no way back gets no word about restoring.

The root cause is that `CutShort` only knows how far the write got. It does not know which blocks the write actually changes. A write stopped after every changed block has gone out leaves the new configuration whole, and one stopped before any changed block leaves the old one whole. Calling either case "mixed" is wrong.

The reworked sequence decides this itself and hands out a verdict. That verdict carries a `holds` value from `TWriteSequence::Holds`, the count of changed blocks and how many of them got in, the one block in doubt and whether it is a changed block, whether the controller was already mixed before this write, the differing echo blocks, the backup result, and the previous backup path. I want the messages here to only word that verdict, not recompute it. The same judgement then serves the window and kt7tool, which also drops its own `cutShort` text.

So `holds` turns each `Holds` case into one sentence. The three uncertain cases name the doubtful block by its hex address. The Mixed case has an edge: when no changed block got in and the doubtful block is not a changed one, the controller is mixed only because of an earlier unfinished write. Quoting "0 of N changed blocks written" there would be confusing, so that case says only "mixed".

`writeStopped` keeps its old shape. Its short line "nothing written: it holds the earlier configuration" now appears only when nothing was written and the verdict is Earlier. When nothing was written but the controller was already mixed, it says "nothing written", then gives the `holds` sentence. After those comes `before`, which adds the note about the unfinished earlier write when `mixedBefore` is set. Two new messages follow the same tail. `backupStopped` covers a read before the write that did not complete. `backupNotKept` covers a backup that could not be stored, quoting `backupResult.text()`. The block total now comes from `TImage::Blocks`, since the sequence no longer owns that constant.

`restore` now receives a ready-made command rather than a port. The sequence knows the line's options (COM or device, speed, time-out), so building the command here would duplicate that. `restore` speaks only when the verdict is `doubtful()`. When it is, and no command exists, it says plainly that no backup of the earlier configuration exists, instead of staying silent. The restore text also tells the user to release «Подключить» first, because the command-line tool needs the port the window is holding. The callers in the window must pass the verdict and command, and that still needs a look.

Tests should pin down each `Holds` wording. They should cover the Mixed edge where nothing changed got in, the nothing-written-but-mixed path, and the `before` note. They should check that `restore` is empty for a verdict that is not doubtful, and gives the "no backup" sentence for an empty command. They should check that `echoDiffers` lists the differing addresses against `TImage::Blocks`.